The tests that drive the real program on a private X server each repeat the same opening steps. Each one sets up the environment with a fixed locale, starts the program, waits for the clock window, right-clicks it and waits for the menu. Each also carries its own copy of the code that measures where a button sits, and those copies have drifted apart. The fortune test and the maxim test both check the order of the menu buttons, in nearly identical code. I want these shared steps written once, so each program test reads as the user story it checks and a fix to a step reaches every test.

The fortune test measures its click points with a file-local centre_in_window. That helper shows the window, activates its layout, finds the named QPushButton and maps the button's centre into window coordinates, returning (-1, -1) when the button is missing. The test then closes the three layout copies by hand. It builds a QProcessEnvironment from the display with LANG set to C.UTF-8 and starts Program_Run with it. It waits for "Zelvane(Clock+)", right-clicks the clock's centre and waits for "Right click menu". The maxim, menu and clock tests do nearly the same thing with slight differences. The maxim helper does not activate the layout, and the menu test's helper returns the geometry centre, not a mapped point. So the same step behaves a little differently from file to file.

I am moving the common steps into one shared header that every program test includes. That header holds centre_in_window, a step that starts the program and returns the clock window, with an optional locale argument, and a step that opens the feature menu from a given clock. I could have put a base test class in place of free functions. But the tests only share a handful of steps, not fixture state, and each still owns its X_Display and Program_Run. Plain functions that take those objects keep every test explicit about what it drives. The clock test's Japanese case shows the locale has to be a parameter. The shared start step presumably clears LC_ALL for it as the old code did, and that needs a look when I write it.

In this file I drop the local helper and the manual close() calls on the layout copies. The copies are locals of the test function and are destroyed when it returns. They live in the test's own process, not on the program's X display, so they probably have no effect on where the clicks land. I also drop menu_buttons_lie_top_to_bottom. The maxim test carries the same check, and it is going there too. Button order and flatness in Right_Menu is a property of the widget, not of the running program, and whether a widget-level test still covers it needs checking before both copies go.

The shared centre_in_window must keep activating the layout before measuring. Without that, a freshly shown window may not have placed its buttons yet. It should also keep returning (-1, -1) for a missing name, since the menu test will check x() >= 0 against that. The maxim test's corner-relative helper should be built on top of it rather than keep its own copy.

This test should keep pinning the same facts. The clock appears at QRect(790, 640, 220, 40), with the program's error output reported if it does not. The menu opens at QRect(660, 475, 260, 150). The omikuji click is made relative to the menu's top-left. The rest of the fortune flow after the menu stays as it is.